After a TCP transfer that carries a password or an access code, the link wipe still leaves copies of the request and reply in memory, because the TCP path keeps its own byte arrays. Every copy the program holds should be zeroed after such a transfer.

Today Modbus_TCP builds a temporary QByteArray from TxBuf just to hand it to socket.write. GatherReply fills a local `received` array. Both die at the end of the call without being overwritten, so their bytes can linger on the heap. WipeLinkBuffers cannot reach them, and neither can the test that looks for pieces of a secret. I could zero the locals before returning, but the function has early returns and a lambda with a switch on GatherReply. That is easy to get wrong, and a test still could not inspect the locals.

So I keep the request in a shared LinkSent and make `received` a reference to a shared LinkReceived. That way the wipe and the test can see both, and the rest of the body stays as it is. The serial path gets the same treatment. WipeLinkBuffers has to zero them in place before emptying them, since a plain clear probably frees the bytes without overwriting them. Bytes held inside the socket's own buffers are out of reach.

A test should check two things after a secret-bearing TCP transfer and the wipe. Both arrays are empty, and no three-character piece of the secret remains in them. The failed-write return matters too: LinkSent already holds the request there, so the wipe must cover that case as well.